When a macroblock is decoded, the faster two-block inverse transform is used only for fixed pairs of coded blocks: 0 and 1, 2 and 3, and the two chroma blocks. All other coded blocks take the slower single-block transform. That covers patterns such as blocks 1 and 2, 0 and 2, or 3 and 4, and cases where one member of a fixed pair is not coded or is flat. Any two non-flat coded blocks of a macroblock should be transformed together. Decoded output must stay exactly the same.

Today `DecodeBlockRun` sets `holdForPair_` only for an even block `b` whose partner `b + 1` exists and is coded in `pattern`, and only when the current block is not flat. `StoreBlock` then holds that block in `blocks_[0]` and points `block_` at `blocks_[1]`. When the partner comes, it uses `transformAndStorePair_`. If the partner turns out flat, it instead transforms the held block alone with `transformAndStore_` and writes the flat value. So pairing follows block position, not need. The pair transform already takes a separate destination and stride for each block, so nothing limits it to neighbours. Blocks write to disjoint pixels, so store order does not matter either.

I will set the hold flag whenever any later block is coded, that is, `pattern & ((1u << (blocks - 1 - b)) - 1)` is nonzero. The last block never holds. `StoreBlock` then checks cases in order. A flat block is written at once, and any held block keeps waiting past it. Failing that, a block already held is paired with the current one. Otherwise the block is held if the flag allows, or transformed alone. A flat block never becomes the held one, because the flat case is checked first. I considered checking whether a later block is also non-flat before holding, but flatness is only known after reading, so holding on a guess is simpler.

The cost of that guess is that a block can be held while every later coded block is flat, so it is still held when the run ends. I need to confirm that `StoreHeldBlock` runs after every block loop. I also need to check that any other path setting `holdForPair_` follows the same rule. The header comments on `DecodeBlocks`, `blocks_` and `holdForPair_` need rewording. Tests should compare output with single-block decoding for these patterns: blocks 0 and 2, 1 and 4, a held block followed only by flat blocks, and a flat block between a held block and its partner.